When drawing a line on the software path, the rectangle reported as touched is the ordered endpoints plus one pixel. That rectangle is wrong when the line runs right to left or bottom to top, or when it gets clipped. The touched area should match exactly the pixels the line lights, so that the code built on that rectangle covers what was really drawn.

At the moment DrawLine brackets its software draw with Clamped(Ordered(x1, y1, x2 + 1, y2 + 1)). The walk lights its first pixel and not its last, whichever way it runs. A line drawn leftwards or upwards therefore lights x1 but not x2. Adding one to x2 then shifts the box off by a pixel, and the box ignores clipping to the draw area. The simple fix the code hints at is ordering first and then adding one. That still misses the excluded end and the clip. I would rather set up the same MEMIMG_LINE_WALK that MemImg_DrawLine uses and ask it for its own bounds. So the header needs a bounds query next to MemImg_SetupLineWalk. It works out the last pixel from Count, Error, Minor and Major without walking, and returns right and bottom as exclusive.

Edge cases include a setup that reports nothing to draw, which should give an empty rectangle. A count of zero or one should give just the current pixel, and a zero Major should not divide. A test should draw lines in all four directions, plus clipped and steep ones. It should check that the reported rectangle equals the box around the pixels actually lit.